When a large log is being opened, the read can be cancelled by accident. Keys typed into the editor while the progress box appears hit its cancel button. The user is also not told that the editor cannot be edited during the read. Typing should no longer cancel the read, and Escape or a click should still cancel it. The box should say that editing waits until the read finishes.

Today CMainFrame::LoadWithProgress builds the QProgressDialog lazily in the progress callback. It passes the cancel label as a string, so Qt makes its own cancel button, and that button can take focus. Keystrokes aimed at the editor land on the dialog when it pops up under the user's hands, and a space or Enter presses Cancel. I could filter key events on the dialog, but the simpler way is to give it a button I construct myself with Qt::NoFocus and install it with setCancelButton. Escape still reaches the dialog's own cancel path, and a mouse click still works. That needs the QPushButton include.

The label gains a second line saying editing is blocked until loading ends. This matches the document side, which now sets the view read-only and queues reports during the read. I also call show() right away. The document now calls progress(-1) before the background read starts, and the box should appear from that first moment instead of waiting on QProgressDialog's minimum-duration logic. A test should cancel the dialog programmatically during a command-line open. It should then check that the window stays visible with an empty path and no error messages.